Today the "Apri Prove..." entry (F4) in the File menu is greyed out, so tests cannot be opened from the main window at all. It should work. The user picks tests and gets them laid out as a document in a new document window. When the installation has projects ("Configurazioni"), the user should be asked which one to use through the "Seleziona Configurazione" dialog, or pick "Nuova" for none. Cancelling should open nothing. If no projects exist, nobody should be asked, and a project given as a file path should be used directly.

Right now buildMenus adds "&Apri Prove..." with setEnabled(false), and a comment defers it until the test selection dialog exists. The Strumenti entries for normalizing, converting and the loading model are also disabled or hidden. With the tool commands now available, I can wire all of these up. The core is a public MainWindow::OpenTests(tests, projectPath), which a test can call directly. The menu slot openTestsCommand is a thin wrapper. It runs SelectTestsCommand and forwards a non-empty selection with an empty project path.

The project choice goes in this order. If projectPath names a regular file, use it with no question asked. Otherwise I ask the application for its project list. If the list is empty, there is nothing to choose from, so the document is built without a project. If it is not empty, I show ProjectSelectionDialog modally. A rejected dialog returns false and opens no window. An accepted dialog with no current row means "Nuova", which also means no project. I considered always showing the dialog, but that is pointless friction on an install with no projects. Taking projectPath first also lets the command line open tests against a given project without a prompt. I use the error_code overload of is_regular_file so that a bad path falls through instead of throwing.

The test drives the whole flow. Because the dialog is modal, I queue a zero-delay QTimer callback before each OpenTests call that should show the dialog. It finds QApplication::activeModalWidget, casts it to ProjectSelectionDialog, checks the title "Seleziona Configurazione", and then selects a row and accepts, clears the selection and accepts, or rejects. The steps are these. With no project in the install, the call succeeds without a dialog, gives a one-page document, and puts the test at the front of recent files. Next I copy pompa-due-pagine.CPF into inst/Configurazioni and choose row 0, which should give two pages. "Nuova" goes back to one page. Cancel returns false, and the window count stays at 3. Last, passing the CPF by path gives two pages with no dialog armed.

Some things still need attention. overrideLoading({1, 0}) on the application pins the loading settings so page counts are deterministic, and I need to confirm that the hook behaves as I expect. The test file needs the ProjectSelectionDialog and QApplication includes, and the dialog should expose list() so the helper can set the current row.